Every benchmark program carries its own copy of the same startup: offscreen Qt platform, a QGuiApplication, and Google Benchmark setup and teardown. The copies have drifted: one never calls Shutdown, and none register the model's classes. I want one common startup that every benchmark uses.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the benchmarks itself. The object-list reader's copy skips benchmark::Shutdown. None of them calls InitializeModel, so anything that streams or builds draw objects probably runs without the model's classes registered. Patching each copy would just let them drift again. Instead I'll put one runner in BenchSupport. It sets the platform variable before constructing the QGuiApplication, calls InitializeModel, then initializes, runs and shuts down benchmark, and returns 0.

The runner takes an optional BenchmarkReporter, defaulting to nullptr, so the two programs with a TRatioReporter can pass theirs. The header forward-declares BenchmarkReporter so it does not pull in benchmark.h. The programs with no reporter drop their main entirely. I still need to check the build to confirm they get a shared entry point that calls the runner. A smoke run of each binary should finish cleanly, and the reporters' summaries should still print.